On Linux the program keeps its per-user data, logs included, under a macOS-style "Library/Application Support/Quillora" folder in HOME. That is wrong for Linux users. On Linux it should follow the XDG convention: $XDG_DATA_HOME/Quillora when that variable is set to an absolute path, otherwise ~/.local/share/Quillora. macOS should keep its current location.

The test helper header hard-codes nothing about the data directory today, but the desktop test fixtures and the shell test each build the path themselves as home / "Library/Application Support/Quillora". Once user_data_dir picks the folder by platform and honours XDG_DATA_HOME, each of those copies would be wrong on Linux. So I want one inline helper here, data_dir_in(home). It returns the macOS folder under __APPLE__ and ".local/share/Quillora" otherwise, and the fixtures all call it.

The helper deliberately covers only the case with no XDG_DATA_HOME. The fixtures therefore have to unset that variable so an inherited value on a developer machine doesn't pull logs elsewhere. The shell test needs a ScopedEnv for it, and the session env needs a "-XDG_DATA_HOME" entry. The user_data_dir tests should pin several things. A relative, empty or non-UTF-8 XDG_DATA_HOME falls back to HOME. A HOME that is only a string prefix of XDG_DATA_HOME gets no "~/" shortening in the displayed logs path.